The page-kind tests leave several real-world pages untested, and these are cases where the scanner can go wrong. One is a patient page whose history waits on an image or on a frame that starts out blank. Another is a sign-in overlay drawn inside a frame rather than on the page itself. A third is a page with a password field nobody can see. The scan should wait correctly in the first two chunked cases. It should pause for the framed sign-in. It should read the hidden-password page as an ordinary patient page. When the ready rules are on, their check of the first pages should agree with what they saw for every chunked kind except the import() case, which nothing in the page can reveal.

The test walks through the kKinds table, one fixture page per kind, each with a patient count. The chunked kinds (frames, idle, channel, worker, events, import, transition) all share one branch. That branch requires no failures and a "Complete" label, but it says nothing about whether the ready rules held up against the fixed pace. The overlay branch covers a sign-in over the page. The query and fragment branch covers pages that are still the patient's page despite a changed address. Nothing covers history held back by an image or a blank frame, a sign-in inside a frame, or a password input that is present but invisible.

I'm adding four rows to kKinds. chunk-image and chunk-blankframe get 4 patients each, overlay-frame gets 1, and hidden-password gets 2. With nineteen entries, one per line reads better than the old packed grid. The two new chunk kinds fall into the existing chunk branch. overlay-frame goes into the overlay branch, since the expected behaviour is the same: pause whatever the history shows. hidden-password joins the query/fragment branch, because the outcome wanted there is the same: the matching patients are read and nothing is treated as a sign-in.

The sharper part is the ready-rule check. In the chunk branch, when `ready` is set, I'll assert on `box->isChecked()`. For every chunk kind except chunk-import it must stay checked, meaning the ready rules saw the pause themselves and their check of the first pages agreed. For chunk-import it must end up unchecked. A module fetched by import() leaves no trace in the page, so the check should catch the disagreement and the scan should fall back to the fixed pace. Asserting both directions pins down that the check is neither too lenient nor too eager. The messages on the two QVERIFY2 calls state what went wrong in each case.

Elsewhere, the page reader now parses `markup` and `loading` from the look answer, and `look()` takes a markup flag. That is probably how pending images and blank frames get noticed. The look script itself, and the rule that ignores invisible password fields, still need a look to make sure they match what these fixtures expect. The four new fixture pages also have to exist under the names the table uses.